In the help window, turning the mouse wheel over the page does nothing, so the reader has to reach for the vertical scroll bar to move through the long page. A wheel turn anywhere over the page should scroll it exactly as the same turn over the scroll bar does.

Today the help page is a tall widget inside the fixed viewport Picture1, with its content held in m_inside. It moves when VScroll1's value changes or while its thumb is dragged, and the value changes only from the arrows, the trough, the keyboard or a thumb drag. Wheel events over the page land on whichever child sits under the pointer, such as m_inside, a picture or a caption. None of them handles the wheel, so it propagates up through Picture1 and is probably never acted on.

I don't want to write my own wheel arithmetic, because that would drift from the scroll bar's single and page steps. So I make m_inside transparent for mouse events, which sends every wheel turn to Picture1. I then install an event filter on Picture1 that hands each wheel event to VScroll1 and swallows it. The scroll bar clamps the value and steps the same way as its own wheel handling, and its value change moves the page through the existing path. The header needs the eventFilter override. In the test, I send a downward wheel event to the widget at a point over the page and check that the value rises and that the page follows.